When a walk replays a cached directory listing, each of its subdirectories is stamped by looking up its whole path again. Cache hits also rewrite the shard's recency order under the lock. Walking trees that are already cached should cost less.

Today a DirListing keeps only its stamp, readNs, count, and the packed entries buffer. When the walker replays a cached listing, it builds a DirHandle from the child's path string. So every subdirectory inside it gets stamped through a fresh lookup of the full path. Opening the directory once with O_PATH would let those stats run relative to a descriptor. But that open is wasted when the listing has no subdirectories, and the walker can't tell without scanning the entries. So I want DirListing to carry a count of its directories, bumped in add when the type byte is DT_DIR. The walker can then skip the open when the count is zero. The loader that rebuilds listings from disk also has to recount them, since validEntries already walks every type byte. A recorded listing that gets reused must be reset to zero too.

Separately, find splices the node to the front of the shard's list on every hit. That is a write to shared list structure on the hottest path. I'd rather use the clock form of least-recently-used. A hit only sets a used flag. Eviction in store gives a flagged node at the old end one more turn at the front, and erases unflagged ones. find can then compare against a stamp copied into the node instead of touching the listing. The loop still ends, because each pass either clears a flag or erases a node.

Tests should pin the directories count for fresh and reloaded listings. They should also check that a recently found listing survives one eviction pass while an unused one goes first.